Script message state lives in process-wide globals: the message-box suppression switch, the language lookup, the last message text and the "stack dump already shown" flag. When several hosts or objects run scripts in one process, each one's messages, language text and dump state leak into the others. Each script host should keep its own state, so hosts stay independent and tests need no global resets.

Today this header declares the global SuppressScriptMessages and a global ScriptLanguageLookup function pointer. ScriptLanguageText and ShowScriptError read those globals directly. The runtime has the same problem with ScriptMessageText and ScriptStackDumpShown. Tests have to clear those by hand, and one host's stack dump silences every other host. The fix is to put all of this state into a script environment object and pass it explicitly. ScriptLanguageText and ShowScriptError each take a const TScriptEnvironment& as their first parameter, and the header includes the environment's header. I pass the environment in rather than keeping a settable global "current environment", because a current-environment global would only move the sharing somewhere else.

Every caller has to change. The const-block loader and CompileScripts take the environment. TXPC_RunContext is built from one. TComplMapObj either uses the host's environment, which it does not own, or falls back to one it owns, so objects without a host still work. Tests should pin down that two environments keep separate message text and separate dump-shown flags: one dump per environment, and no second dump from the same one.